COM numbers travel through the code as plain ints. Sometimes 0 means "none", sometimes -1 means "malformed", and callers compute ttyS indices with n - 1 by hand. Off-by-one and sentinel mix-ups are easy to make. I want one checked notion of a COM number (COM1 to COM8) used everywhere, including the batch options.

Today the batch header declares `int ComNumber(const std::string&)`. It returns 5 for "COM5" in any case, -1 for a COM-looking name with a bad number, and 0 for anything that is not a COM name. `Options::forget` is an int where 0 means none. Callers like ResolvePorts branch on `n < 0` and `n > 0` and index `ports[n - 1]`. The same n - 1 arithmetic also appears in PortFolder and the test helpers. Every new caller has to remember which sentinel means what. I'm moving to a shared `ComNumber` type from com_number.h. Here `forget` becomes `std::optional<ComNumber>`, and the free function goes because its name collides with the type's.

Parsing now reports "looked like COM" separately from success. That keeps the "COM ports are COM1 to COM8" message for names like COM9 or COM0 while still treating plain paths as paths. The option parsing for --forget and the ForgetComNumber call probably need a look to use the optional. Tests should pin down case-insensitive "com5", out-of-range and non-COM inputs, and that an unset forget stays empty.